The TLS engine only speaks the client side of SSL 3.0 through TLS 1.2, so a process cannot accept incoming TLS connections with it. It needs to answer a ClientHello with its own certificate chain and private key, and optionally require client certificates that chain to chosen CAs. It also has to take part in renegotiation when either side starts one. Callers need to be able to read the client's certificates after the handshake. A protocol object that is reset or destroyed must not keep server-side handshake state or CA references from an earlier connection.

Today the protocol object is built around the client handshake. resetConnectionState drops the client credentials, clears the suite and version, and resets the change-cipher-spec flag. The destructor calls it and then deletes the read and write parameter sets. Suite selection in buildOfferedSuites has an inline branch for an empty list, "BEST-PRACTICES" or "ALL". That branch logs, and for best practices it forces requireSecureRenegotiation and a minRsaKeyBits of 1024. Then it walks TlsSuites::table() filtering with allowed(). A server picking from a client's offer needs that same default-list decision, so I am lifting it into a helper, usesDefaultSuites. The helper reports whether the defaults apply and whether best practices was asked for, applies the same setting changes, and writes the same log lines. The existing call site keeps its behaviour.

The server side brings new members: a server certificate chain (reference counted, like m_clientCreds), the parsed ClientHello, client Certificate and ClientKeyExchange messages, a finite-field DH object (hence the VorlaneDh include), an ECDH key, a settings copy, the m_isServer flag and the server certificate key type. All of these must go back to empty in resetConnectionState. Otherwise a reused object would still treat incoming ClientHellos as a server, or carry a stale DH key into the next handshake. The chain is released with decRefCount rather than deleted, matching how client credentials are handled. The DH and ECDH objects are owned raw pointers, so I delete them and set them to null. The message holders and m_settings are reset through reset().

The list of acceptable client CAs holds added references. I am deliberately not clearing it in resetConnectionState. It is configuration that should survive between connections, the way a caller would expect a listener's CA set to persist. So the destructor clears it explicitly after the reset. Whether clearAcceptableClientCas also runs elsewhere, for example when a caller replaces the list, still needs a look.

Record handling changes alongside this. A ClientHello to a server restarts the transcript even after a completed handshake, and client messages go through a separate parser. serverHandshake and the renegotiation-aware receiveApplicationData overload are declared in the header. Tests should pin down several things. After resetConnectionState, isServer() returns false and clientCerts() is empty. Destroying the object releases every CA reference that was added. An empty, "ALL" or "BEST-PRACTICES" suite string still produces the same offered list and setting changes as before. A loopback server handshake with and without required client certificates completes, and a renegotiation with and without a HelloRequest completes too.